The mortgage calculator window shows only the summary figures after 计算: the monthly payment and total interest for the equal-instalment and equal-principal schemes. The month-by-month repayment schedule exists in the mortgage library and can be printed from the command line. It cannot be reached from the window, so a user who wants to see how each payment splits into principal and interest has no way to do it. The window should offer a 还款明细 button that opens the schedule for the loan just computed. The button should be unusable until a computable loan has been entered.

Today the House window builds its controls in create_controls. Cmd_OK_ wires to on_compute, which fills the result labels (L_LX1_, L_YG2_, L_LX2_ and the rest) from the computed results. The input used for that computation is not kept afterwards. The window has one injectable seam, present_message_, which defaults to show_message_box and can be swapped through setMessagePresenter. The schedule logic lives in the mortgage library (make_plan, loan_terms). On the command-line side the CSV formatting is moving into a shared schedule_csv with terminal and spreadsheet styles. A window that uses it probably wants the spreadsheet form.

I want the window to remember the loan on each compute and open a separate schedule window from a new button. Building that window belongs in its own schedule module, which is what open_schedule_window in ui/mortgage/schedule_module.h is for. House should not construct it directly. I follow the existing presenter pattern: a ScheduleOpener std::function member, defaulting to open_schedule_window, with set_schedule_opener to replace it. Passing an empty function falls back to the default, the same way setMessagePresenter does. Tests can then inject a fake that returns a plain widget, or null, without loading the real module.

The opener may return null when the window cannot be made. The default presumably fails when the module cannot be loaded. For that case I show a warning through present_message_ saying the 还款明细 module cannot be found, and stop. Only one schedule window should be open at a time. I hold it in a QPointer<QWidget>, so if the user closes it and it gets deleted, the pointer goes null rather than dangling. On a second click I close any open one before asking for a new one, then show, raise and activate the result.

The button should only be enabled when a plan can actually be built. A negative amount, for example, produces no LoanTerms. So after storing last_loan_ in on_compute, I enable Cmd_Schedule_ only when m::loan_terms(input) holds LoanTerms. The button starts disabled. I need to check whether on_compute has early returns before that point, such as input errors reported through the presenter. If it does, the button keeps whatever state the previous compute left, and that may deserve a separate look. The button sits at twips x 3420, left of Cmd_OK_ at 4800, on the same row and at the same size. It goes right after Cmd_OK_ in the tab order.

Other pieces change with this. The header gains the typedef, the setter, the slot, last_loan_, schedule_ and Cmd_Schedule_, plus QPointer and mortgage/repayment.h. The cpp includes mortgage/schedule.h and the schedule module header. The module itself and its open_schedule_window need to exist, and the build must link or load them accordingly.

Tests should pin down several behaviours. The button is disabled before any compute. It is enabled after a valid compute and disabled again after one whose loan_terms fails. Clicking it passes last_loan_ to an injected opener and shows the returned widget. A second click closes the first window. A null result produces one warning through the injected presenter. The CSV test for the spreadsheet style, with its BOM, Chinese header and CR LF, covers the shared formatter separately.